Exporting a branch from the window and listing it with the command-line tool can disagree on which nodes count as password-protected. Branch export makes that call itself, from each node's stored password field, and it needs the document, catalog and encoding passed in one by one. Protected nodes should be skipped by the same rule the session applies everywhere else. The export should still show a busy cursor while it runs.

ConversionController::ExportSelection calls ExportBranch with the document, the catalog, the node, the folder and the encoding, the document and the encoding pulled off the session and the folder encoded from `top`. ExportBranch then skips any content node whose record has a non-empty Password field. That rule lives apart from the session's notion of protection, so the two can drift. The tool's Locked check, for example, treated recycle-bin nodes as unlocked. I am changing ExportBranch to take the DocumentSession and ask session.Protected(child). Here that means passing *session, the node and the target folder. The call passes `folder`, which is probably the already-encoded path that `top` was turned into; I should check that before relying on it. Folder nodes are still descended into without looking at their password.

This file also has its own BusyCursor, which duplicates a shared WaitCursor helper. I am using the shared one in both ExportSelection and MakeBook, so the override cursor is set and restored the same way everywhere. The existing test for a shared body written once, which expects 19 failures, should build a session and still pass. A further test could pin down that a password-protected content node is not written.